Two X11 selection-capture tests depend on fixed delays and fail when the machine is loaded. In the test where the user is still holding Ctrl+Shift when the capture starts, the keys are let go after a fixed 0.15 s timer. That timer has no link to the capture, so the test cannot say whether the release really happened while the capture was waiting for it. The clipboard-ownership test sleeps 300 ms and then reads the clipboard once. Both tests should check what they mean to check, whatever the timing. They should be reliable on slow CI, not just on a fast desk.

Today the held-keys capture test presses ctrl+shift with xdotool. It then starts a detached shell that sleeps 0.15 s and releases the keys, and calls SelectionCapture::capture() with the default backends. Either order can happen. If the machine is slow, the release may land before the capture ever checks the keys, so the wait path goes untested. If it is fast, the capture may wait while the release is still far off. The test only compares the copied text, so it cannot tell these cases apart. The later test has a fixed QTest::qWait(300) before it reads clipboardTextAsServed(). A slow owner makes that read fail.

The fix is to tie the release to the capture's own wait. I'll pass SelectionCapture a wrapper KeyInput around platform::createX11KeyInput(). When it is asked to wait, it first polls with a zero timeout and records whether the keys are still held. Only then does it start the xdotool keyup, and after that it does the real wait with a generous 30000 ms timeout. sendCopy forwards to the real key input, and each call is logged. This relies on SelectionCapture having a constructor that takes a selection reader and a key input. I pass createX11SelectionRead() for the reader so only the key side changes. I keep a const reference to the wrapper before moving it in, so the test can still inspect it afterward. An injected fake with no real X11 would not catch a real-X11 failure, so the wrapper drives the real backend.

The test should pin down four things. The keys were held when the wait began. They were released within the wait. The calls came in the order wait, then copy. The captured text is still "copy me". For the clipboard test, I'll replace the sleep-then-read with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, keeping the same expected text for x11 and non-x11.